When a grid cell edit is refused, the exception escapes through the table view instead of being reported. This happens when the field rejects the typed value, or when posting the previous row fails while moving to the edited row. The error should be shown to the user in the usual error box. The edit should simply not be saved, and the application should keep running normally.

Right now DataSetModel::setData moves the dataset to the edited row with setRecNo. It then calls src_->edit() and writes through setAsBoolean or setText, and nothing around these calls catches anything. Any of these steps can throw: a post refused on leaving the old row, or a value the field won't accept. The exception then unwinds through Qt's view code, which is not written to handle it. The data-aware controls already avoid this with a file-local bezpiecznie helper. That helper ignores Przerwanie, shows other Wyjatek errors with KomunikatBledu, and returns whether the call ran through.

I don't want to duplicate that helper in the model. Instead I'll promote it to a shared Bezpiecznie that both places use, then drop the local copy and rename its call sites. setData runs the whole sequence inside Bezpiecznie and returns true only when the write actually happens. A false edit() still returns false without any message. A test should check three things: a rejected setText returns false and shows the error, a refused row change does the same, and neither case throws out of setData.